While the script runner is writing a file, its descriptor can be inherited by any extension process the app spawns at the same moment. The extension then holds an open handle to an app file it was never given. Every descriptor the app opens should be close-on-exec, so a newly started extension receives only standard input, output and error. Writing files must keep reporting failures as it does today.

Today writeFile opens the target with std::ofstream, writes the buffer and closes it. On failure it sets "cannot write" plus the quoted path as the error. std::ofstream gives me no way to ask for O_CLOEXEC. If BroadcastService forks an extension while that stream is open, the child inherits it. The rest of the app is probably being made close-on-exec too (the capturer's listener and accepted socket, for example), and the test that counts a spawned extension's /proc fds expects only the standard three, so this stream is one more leak to close. Setting FD_CLOEXEC after opening leaves a window, so I open the file directly with open(2): O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, matching what ofstream would create.

With raw descriptors I have to handle the writing myself. The loop resumes after short writes and retries on EINTR. Any other error, or a zero return, counts as a failure. A failing close() also counts as a failure, because that is where deferred write errors can show up. The descriptor is closed whenever the open succeeded, even if a write failed. The error text stays the same, and an empty buffer still truncates the file and succeeds. A test should check that the contents round-trip and that an unwritable path still reports the same message.